When a latent node runs fully wet and a bypass or mix later comes on, the dry side blends in stale audio instead of the input from L samples ago. The dry path should always be the input delayed by the node's latency, so the transition stays clean.

Right now process_mix has a fast path. When mix_from and mix_to are both 1.0 and there is no channel list in `only`, it just calls process_node and returns. That skips the dry delay ring, so m.dry and m.delay_lines keep whatever they held the last time a wet/dry blend ran. When the bypass ramps in afterwards, the delay line hands back audio left over from before and not the input of L samples ago. I want to keep the fast path but feed the ring there as well. Before running the inner node I copy the frame into m.dry and call delay with m.position. I only do this when a ring exists, meaning delay_lines is non-empty and its first line is non-empty. That way a node with no latency still pays nothing extra for a fully wet period. The alternative of dropping the fast path entirely would cost the full blend work for every fully wet node.

The order matters. The copy has to happen before process_node overwrites the frame in place. Delay must also advance position the same way it does on the blending path, which I still need to check. The test should run a probe with delay 40 fully wet for 128 samples, then set the bypass and run 128 more. The output should equal the input delayed by 40 before and after the crossfade, and inside the crossfade window it should match the same delayed value, since wet and dry agree.